The simulator console has no way to make a unit ask for its ward to switch to day or night mode. That leaves the core's handling of mode requests untestable from scripts. Add a "mode IP day|night" command. It should accept either case and reject any other mode word with a usage message.

Today the console knows call, cancel, answer, hangup, presence, pa, door, plug/unplug, restart, show, wait, help and quit. Nothing lets a simulated unit send the mode request, yet a real bedside unit can put its ward (and the wards joined with it) into day or night. I mean to follow the door pattern. SimUnit gets a method that sends on the Requests channel, with ModeNight or ModeDay as the payload. The console registers the form with exactly three words, which gives arity checking for free. It also gets a help line and the header comment.

The word count check can't catch a bad mode word, so execute must lowercase the third word itself. For anything other than day or night it returns the same "usage: " error built from the form. The tests should pin down case folding ("Night" sends ModeNight, "day" sends ModeDay). They should also pin down that "dusk" sends nothing and reports "usage: mode IP day|night".